Today the primary reads a whole extension frame before it begins preparing its data set, so a large tree message sits idle in memory and then costs its full preparation time all at once when the last byte arrives. The primary should prepare the data as the frame's bytes come in, so little work is left at the end. Relays must keep receiving whole frames.

Right now handle_payload sends the primary's complete payload to prepare_message. That function removes lone surrogates from the whole text, feeds it to a SnapshotBuilder in one go, finishes the builder, checks the message type and data, and stores the result in the cache. A relay needs a DOM to pass the data on, so it has to keep getting whole payloads. I plan to have the frame reader stream payloads. begin_message(length) decides whether a frame is streamed: it declines when relay_ is set and otherwise creates a per-frame state. message_piece handles the bytes as they arrive. That state holds a surrogate mender, the builder and the first error, and I keep it behind a forward-declared Incoming struct owned by a unique_ptr. Because of that the class needs a destructor declared out of line.

Surrogate mending now happens per piece, so a surrogate pair that straddles two pieces has to be handled, and tests should feed input split at awkward offsets. If allocating the state fails, begin_message should report the error and decline, and after the first error the remaining bytes are skipped. BrowserCache::store now hands back the entry it replaced, so replace can decide when the old large data set is freed. Tests should check that streamed and whole preparation give the same result, that oversized frames are still skipped, and that relays are unaffected.